When GitHub answers the branch update or the branch-protection write with a 200 but does not actually apply it, the protection run currently has no way to notice. The run looks successful even though the governance files never reached main or protection was never turned on. The run's final step should catch this case and fail the run. The detail should say plainly what is missing: "GitHub accepted the changes, but the governance files are not on main." or "…but branch protection is not in force." The failure-at-each-step test should cover both cases.

The data-driven failureAtEachStep test walks a table of rows. Each row gives a step index, an HTTP method, a path, a status, and the expected error kind. It installs a fault in the emulator: a 20000 ms latency when status is 0, and otherwise a fixed response with status and a body of {"message":"Injected"}. It then checks that the failed step carries our description as the message and GitHub's "Injected" as the detail, or an empty detail for a transport failure. That shape assumes every failure is a refusal from GitHub. It cannot express a write that comes back 200 and does nothing, and that is the case I need to cover. The fix lives in the run's last step, which probably has to re-read main and the protection settings and compare them with what was sent. That code needs a look alongside this test.

The detail can no longer be derived from kind alone. I'm adding a detail column and an optional per-row detail string. When a row gives none, the old rule still holds: empty for a transport failure, "Injected" otherwise. The existing rows stay terse, and only the two new rows spell out their text. I prefer this to branching on status inside the test body, because the expected text belongs next to the case that produces it.

For the new rows the fault is fixed(200, "{}"), so the PATCH or PUT appears to succeed. The failing step is 3, but the faulted request itself fires during an earlier step. The existing step-3 handling defers installing the fault until stepsChanged shows step 2 done, because the same GET also answers step 0. That deferral is wrong for these rows: it would install the fault after the write had already gone through cleanly. So the deferral must apply only when status isn't 200, and the silent-write fault is installed up front like the others.

Both new rows expect the fileWriteFailed kind, including the protection one. The last step's check reports that kind whichever write it finds missing, and the test pins that. The message is still compared against GitHubError's description for the kind. The detail carries the specific explanation.

The test should therefore establish several things. The run fails at the last step, not at the step that sent the ignored write. The kind and the two detail texts match exactly. hasFailed holds, allComplete does not, and repoCreated stays false. The existing assertion that nothing after the failed step was attempted still passes. Since step 3 is last, that assertion is trivially satisfied for these rows.